The product-page tests check what a pushed booking screen received by reading it back through string-keyed dynamic properties, such as property("ZaqMoney") and property("isPOS"). A misspelled key or a renamed field goes unnoticed: it just reads back an empty or false value. Across the app, screens are moving from string-keyed property setting to typed members. These tests should check the booking screen's money, tenor and e-loan flag through that screen's own typed fields. Then the compiler catches a renamed field, and an assertion catches a wrong screen type.

Right now the product tests check the top of the navigation stack with screens::isOfClass. They then read values off it with QObject::property plus toString or toBool. The tests are NextStepHandsTheConfirmedTenorToTheBooking, CashLoanUnmovedTenorWheelChoosesItsFirstRow and ELoanBookingButtonOpensTheELoanBooking. They read ZaqMoney, ZaqQi and isPOS on the pushed QZZaqorderViewController. The weakness is that property lookup never fails loudly. A missing or renamed key gives an invalid QVariant, which reads as "" or false. One check, that ZaqQi equals "", would pass even if the field no longer existed.

The sibling changes show the project moving booking and repayment screens onto typed inputs. The booking fixture now takes QZZaqorderViewController::Inputs with designated initializers such as .isPOS and .ZaqMoney, instead of a QVariantMap. The bill tests reach planId, listType, contract_id and IntoDic directly after a qobject_cast. So in this file I include loans/QZZaqorderViewController.h, cast the top view controller, and compare its ZaqMoney, ZaqQi and isPOS members. I could keep property() and add a guard that the property exists, but that keeps the string keys the rest of the project is dropping, and the compiler still can't check them.

The cast can return null. Where an isOfClass ASSERT_TRUE already runs just before, it has already stopped a wrong screen type. The second half of NextStepHandsTheConfirmedTenorToTheBooking, the "12" check after picking a tenor, had no such guard. There I add an ASSERT_TRUE on the cast itself, so a wrong screen fails the test cleanly instead of crashing on a null dereference. The checks in CashLoanUnmovedTenorWheelChoosesItsFirstRow and ELoanBookingButtonOpensTheELoanBooking sit right after an isOfClass assertion, so one cast in the comparison is enough there.

I leave the other checks as they are. These are hidesBottomBarWhenPushed, the isOfClass assertions, popping back and the waitForRequests calls. The values must stay exactly the same: "5000.5" for money with an empty tenor, "12" after the tenor wheel, "12" and then "3" for the unmoved-wheel cases, and isPOS true for the e-loan button. ZaqMoney and ZaqQi are probably QString members, since the fixture sets them from string literals and checks isNull on ZaqMoney. Comparing them to "" should then mean an empty tenor. I should confirm that an unset ZaqQi really compares equal to "" and is not just null, because QString's equality treats both as equal.

The tests should still pin down that the confirmed tenor and amount reach the booking screen, and that an unchosen tenor reaches it as empty. They should pin down that the unmoved wheel picks its first row and that the e-loan button sets isPOS. They should also pin down that a wrong screen type fails through an assertion and does not crash. Other files that still read these fields by string property probably need the same treatment. The project probably also needs a full build to find every stale setProperty caller.